When the tool writes into a file and is killed or loses power partway through, the file can be left half-written, and nothing tells the user. Two programs can also write the same file at once. An undo can overwrite bytes that another program changed in the meantime. Writes are now meant to be locked, journaled and rolled back on the next open. The user needs a clear sentence for each of these outcomes. The same applies to missing backups and to translation files that are too large or cannot be read for lack of memory.

Today `what()` has text for the file-level codes up to `VerifyFailed`, then moves on to key and text problems. `afterUndo()` covers only two outcomes after a failed write. In one, the previous bytes were put back and "the file is as it was". In the other, putting them back failed and the entry "may be damaged". With the new journal and lock, the status enum gains `WriteLocked`, `NoStateFolder`, `JournalFailed`, `WriteRolledBack`, `RollbackFailed` and `JournalDiscarded`. It also gains `NoBackup`, `TranslationTooLarge` and `TranslationOutOfMemory`, and the undo result gains `AroundOthers`. Each of these needs wording here, or the user gets nothing useful. The switch probably should stay exhaustive so a missing case shows up when building.

I keep to the field meanings written beside the enum rather than adding new fields to `Status`. For the rollback notes, `detail` holds when the interrupted write began. `count` is the number of entries put back, and `limit` is how many were left because another program changed them. For `JournalFailed`, `detail` is the journal's path and `os.reason` the cause. `NoStateFolder` should tell the user what to set: XDG_STATE_HOME or HOME, or LOCALAPPDATA on Windows. The journal and the backups both live in that folder, so without it nothing can be written safely. `RollbackFailed` has to say that the journal is kept and the next program to open the file tries again. Otherwise the user may think the damage is final.

The undo logic in `putBack` now only restores bytes that still hold what this write stored, or that this write cut off the end of the file. Bytes that differ from both the old and the new content belong to another program and stay. The message therefore can no longer claim "the file is as it was" in every case. `AroundOthers` says the bytes were put back where they still held this write's, and that the rest was changed by another program. When undo fails and the journal was kept (`journalKept`), the `Failed` text gains a sentence saying the next program to open the file puts back what it can.

Several edge cases are easy to get wrong. `WriteRolledBack` needs singular and plural forms for both `count` and `limit`. When `limit` is 0 it ends with a plain full stop instead of the "except … left as they are" clause. `NoBackup` has two forms. With an empty `detail` it says there is no backup. Otherwise it says the named file is not a backup and points to the `backups` listing. For the two translation codes, a path of "-" means standard input and must not be printed quoted as a file name. `TranslationTooLarge` should explain the size bound: every entry's longest text, escaped, with its key.

Tests should pin the exact text of each new case. For `WriteRolledBack`, cover `count` 1 and more than 1, with `limit` 0, 1 and more than 1. Cover both forms of `NoBackup`, and "-" versus a real path for the translation messages. Cover `Failed` with and without `journalKept`, and with `alsoWritten` zero and non-zero, so that the journal sentence attaches after the right ending. Whoever raises these codes still needs checking, to confirm they fill `detail`, `count` and `limit` as these sentences expect.